The notice shown to players when their progress cannot be saved is too long and wordy. It says "the file", gives a long clause about a damaged file and a copy kept "beside it first", and ends every hint with "then play on: the game saves again." It should read shorter and plainer, with each hint ending simply "then play on."

There is also a gap. A damaged or unreadable file that the game holds must have a copy kept aside before it is written over, but deleting it skips that step. Deleting the saved game must keep that copy too, and refuse while it cannot.

Today `SaveNoticeText` builds the notice from `kNoticePrefix`, then "the file \"…\" in the game's save folder ", then a clause for the failed step, then the reason in parentheses, then a hint from `WhatHelps`. `WhatHelps` assembles four static `std::string`s on its first call, each followed by the shared tail ", then play on: the game saves again.", and returns their `c_str()`. The result is long, and the closing promise that the game saves again repeats what "play on" already implies. I want plain literals: "Free some space on the device, then play on.", "Let the game read and write there, then play on.", "Remove what is in the way, then play on.", and, for other reasons, "Free some space or remove what is in the way, then play on." With literals, the lazily filled statics and their `space.empty()` check go away, so there is no first-use setup left to think about. The `ReasonIs` groupings stay exactly as they are, so the same errno values pick the same kind of advice.

In the text itself I drop "the file " before the quoted name. I rewrite the `KeepAside` clause as "cannot be read or is damaged, and no copy of it could be kept". The `Write` and `Delete` wording stays as it is, and so does the handling of the `user://` prefix and the "unknown error" fallback.

The second part is about held files. `HoldUnreadFile` marks a file whose contents could not be used. Before `SaveFileReplacing` writes over it, `MayWriteHeld` checks `s_held` under `s_held_lock`. If the file is held, it runs a `DamagedFileHold` to keep the copy, and removes the entry only once that works. Because that helper is file-local, only the write path is covered. Deleting the saved game, in `GameState::DeleteSaveGameState`, goes straight to `OV_DeleteFile` and could remove a damaged save before any copy exists. The cleanest fix is to make the same routine public under a name that fits both uses, `KeepHeldFileAside`, declared in the header with a comment saying it runs before a held file is written over or deleted. `SaveFileReplacing` calls it as before, and the delete path calls it and does not delete while it returns false. Copying the logic into the game-state code would leave two versions of the locking and bookkeeping to drift apart, so I'd rather not do that. I keep the body unchanged: check under the lock, release the lock while `DamagedFileHold` works, then erase under the lock again. That way the copy is not made while the lock is held, and a failure is still reported as a refused save through `MayWrite`, probably with the same notice.

On the delete side, returning 1 without deleting means the damaged save stays where it is. It should still fail its own checks, so it offers no battle in the meantime. That deserves a short comment there. An unheld name passes straight through, so ordinary deletes behave as before.

Every test that pins the notice text needs the new strings: the popup test, the table of `SaveNoticeText` cases, and the profile, news, settings and stats tests that compare `TakeFailedSaveNotice` output. A test should also pin the delete case. While the copy cannot be kept, the delete is refused, the file remains and one notice is given. Once the obstacle is cleared, deleting keeps the `.bad` copy and then removes the file.